While a file is being read in the background, the command router disables commands through a gate that is given a command ID. The gate cannot tell which handler would actually run. Copy handled by the view should stay available, while commands whose running handler reads or changes the document should be disabled until the document is no longer busy.

At present `CCommandRouter::UpdateState` disables any command for which `m_gate(ui.m_nID)` returns true. The gate gets only an ID, so its owner has to keep its own list of which IDs to close. It has no idea which target in `m_chain` would handle the command. When the view and the document both handle ID_EDIT_COPY, the gate can't close the document's Copy and leave the view's open. The knowledge belongs with the table entry. So I'll store, next to each handler, whether it touches the document. Then the router asks the first target in the chain that has a handler, and its entry decides.

The gate becomes a simple busy predicate. I check TouchesDocument before calling busy(), so a non-document command never runs the callback. An entry that is missing reads as touching nothing, so commands with no handler are left to the existing rules. Every AddCommand call site for file, zoom, edit cut/paste, exec and MRU needs the document tag, and whatever set the old gate needs a look. The test should cover these cases while busy: a document command is refused even when its update rule enables it, About runs, and Copy runs through the view even though the document's Copy is tagged. It should also check that the refused command runs once busy clears.